Tab icons look soft or blurry on high-DPI screens. Today an icon file is reduced to the single image nearest 32 x 32, so on a scaled display that image gets stretched. Tabs should keep every size the file holds, so the one matching the screen's scale can be drawn crisply.

Today readTabIcon returns a QPixmap. It loops up to 32 times while reader.canRead() holds and keeps whichever image's width is closest to 32. At a device pixel ratio of 2 the 32 x 32 tab wants 64 device pixels, so that choice is scaled up. There is also a quieter problem. The loop never calls jumpToImage, so it probably does not step through an ICO's entries the way it means to. I will return a QIcon built from every image in the file instead of a single pixmap. The count comes from imageCount(), clamped to between 1 and 32, so formats that report 0 still get read once. Each index after the first needs jumpToImage. I skip sizes the icon already has, so a later frame does not replace an earlier one. The size checks and the null-image checks still stop the loop.

Because the return type changes, paintTab, CaptionControls::addTab and its Element::icon, and FramedWindow::addTab all move to QIcon. The painter needs a helper that picks the pixmap for the painter's ratio, which I'll add in a tab icon header. A test should check that a multi-size ICO produces an icon with all of its sizes, that a PNG produces one size, and that empty or oversized bytes produce a null icon.